Reading a target record's data depends on globals: a shared pointer to the update's state and a file-wide run-length buffer and position. Only one reader can exist at a time. The record checker has to repoint the global before it reads, and the XSVF player cannot take its bytes from an update's records through an ordinary byte-source interface. I want each update, and the checker, to read records through a reader object of its own that holds its own position, run and record header. The worker, the checker and a playing JTAG target should all use that reader, with no global in between.

Today the record reading in this file is a set of free functions. ReadRecordHeader, StartRecordData, ReadPlainByte, DecodeNextRun and ReadRunLengthByte keep their position in UpdateState: consumed, runCount, targetLength, targetEnded, targetFlags and targetKind. Decoded run bytes go into a file-scope runBuffer[256] with a file-scope runPosition. ReadDataByte and ReportProgress take no state at all; they reach the update through g_pUpdateState. So the record checker has to set g_pUpdateState = &state before it reads, and any second reader would overwrite the same buffer and position. That is the real cause: the reading state belongs to no object.

I plan to move all of this into one class that owns the file handle, formatVersion, the record header fields, consumed, runCount, targetEnded, runBuffer and runPosition. Making it derive from the XSVF byte-source interface lets the XSVF player read a JTAG record directly: its ReadByte simply forwards to ReadDataByte. I considered keeping the free functions and only passing UpdateState everywhere. That would still bind the reader to UpdateState and would still need a global for the player's callback, so an owned reader is the cleaner choice. The reader takes the file and formatVersion when it is constructed. The worker and the checker each build their own from state.updateFile and state.formatVersion.

The logic moves over unchanged. DecodeNextRun still masks the count byte with ~kRepeatRunBit, so a run decodes to at most 127 bytes and the 256-byte buffer has room. It still rejects a decoded length of 0, and it rejects a run whose following bytes exceed targetLength − consumed. ReadDataByte still refuses once targetEnded is set. It still ends plain data when consumed reaches targetLength. For coded data it ends only once runCount is also 0, because decoded bytes may remain after the last stored byte has been read. SkipRecordRest still doubles the distance for "V1.00", since each stored byte there is two hex digits. While I am here I will drop the stray comment about hex-digit values above SkipWhiteSpace, which describes a function that is not next to it.

Progress becomes a const Percent() on the reader, and ReportProgress takes the state and the reader explicitly. One edge changes: when targetLength ≤ 0, Percent returns 0, so the row's percent is set to 0 instead of being left alone. ReadRecordHeader never accepts a length of 0, so this should not matter in practice. ReportFormatError goes away. The worker builds the bad-record message itself and ends the update through its common ending path, so the status line and runState are written in one place.

Elsewhere, the header file needs the new class declaration and its accessors, such as Flags and an Ended query the checker uses. The worker has to keep the reader in its per-update run and pass the record kind around as a local value instead of writing state.targetKind. The checker's ReadRecords has to build a local reader. The XSVF run code has to accept the byte source. Whether UpdateState still needs its old reading fields, and whether g_pUpdateState can be removed entirely, probably still needs a look.

Tests should cover the following. Two readers over separate files do not disturb each other. Plain "V1.00" and "V1.01" data read exactly targetLength bytes and then end. Repeat runs and literal runs decode correctly, including a record whose last run ends exactly at the record length. A zero-length run, and a run that would cross the record's end, both fail. Ended is true only after a complete read. Percent reports the expected value partway through a record. SkipRecordRest lands on the next record's id in both format versions.